In a small window at actual size, the command buttons can fall outside the window, so the player cannot press them. The tour tool refuses such tours with "the EAT HIM button lies outside the 786x621 window". On a touch screen, design-sized captions and buttons are also too small to read or hit with a finger. Every control should stay reachable and legible at every allowed window size, view and pointer. That holds for fingers too, where the hint should say "Tap to continue". A front end's corner menu button should never cover a control. The tour tool should be able to render with a coarse pointer and a menu button.

Today Layout takes a window size, a view and a pixel ratio, and places the label and the five buttons at their design rectangles scaled by the zoom, over the picture. In actual size the client is the window itself, so a window smaller than the design cuts controls off. reachable() exists only to report that, and the rehearsal rejects a step whose button lies outside the window. The continue hint has a fixed HintSize of 150×20 and a HintFontPixels of 13. Nothing knows whether the player uses a mouse or a finger. Fitted at small zooms, every caption shrinks with the picture.

The cause is that control placement is tied entirely to the picture's geometry. I could clamp buttons into the window, but they would overlap each other and the picture, and that still fails a touch floor. Instead I give the layout a floor per pointer. I use MouseFloor of 16/12/0 and TouchFloor of 16/14/44: the label font, the button font and a finger target side. If the design places meet the floor at the current scale, and in actual size lie whole inside the window, the controls stay over the picture as designed. Otherwise they move to a panel of their own. The panel sits below the picture in an upright window and beside it in a wide one. Each control is scaled to at least the floor, nothing overlaps, and the picture takes whatever room is left. This keeps the designed look where it works and makes reachability a property of the layout, so reachable() and the rehearsal's check can go. The rehearsal instead sizes its blank canvas from Layout::client(). In actual size with a panel, the painters see only the picture's share, not the whole window, and the client comment changes to say so.

Because captions are laid out at design size and drawn scaled to keep their line breaks, the Caption scale can no longer always be the zoom. In the panel, each control carries its own scale. So I store label_, buttons_ and their scales per action instead of computing them from the zoom on demand. I also expose picture() and panel() so front ends can draw the picture where it actually lands.

The menu button a front end keeps in a corner, such as the page's, is passed as a size. The layout puts it in the area's upper-right corner clear of every control, or leaves it empty when the size is zero. The continue hint moves into the empty label when a panel exists. Otherwise it keeps its bar, or the picture's lower-left corner. Its font becomes per layout, and its words come from continueText(): TapText for a coarse pointer, ContinueText otherwise. In the Qt window, the hint's font, background and alignment must now follow the layout on each relayout. It should be centred on the label background in the panel, and left-aligned on the bar colour elsewhere. The tour tool gains --pointer fine|coarse and --menu N, passing both into Layout and the pointer into the rehearsal.

Edge cases to watch: windows at MinimumSize, 320×225, where the panel must still fit each control at the floor. Ratios far from 1 also matter, since the floor is in logical pixels while MaxDeviceSide caps device pixels. Windows near square need a sensible choice between a panel below and one beside. A resize mid-tour can flip between over-picture and panel placement.

Tests should pin down several things. The default tour rehearses cleanly at 786×621 and at MinimumSize in both views. At design size with a mouse, the controls stay over the picture with the zoom as scale. With a coarse pointer at small sizes, each button is at least 44 on a side with a 14-pixel font or more. No two controls overlap, and none overlaps the menu button or leaves the area. The hint sits inside the label in panel mode and reads "Tap to continue" for a finger.